Refusal messages in the ROM patching and export paths are hand-built at every site. Each one re-types its dialog title ("Can't patch ROM", "Can't export BPS file", "Success!" and so on) and tacks on "Nothing was written." by hand, sometimes after a line break and sometimes on the same line. The same titles also appear as separate literals in the command-line tools and the level reader. I want refusals built one consistent way, with each title defined once, so the closing sentence can't be forgotten or mistyped. The text users see today should stay exactly the same.

Each refusal in this file is a `Message` literal today. `msg::NothingToExport` puts "Nothing was written." after a "\r\n", with the title "Nothing to export" and `Icon::Warning`. `PatchRomCopy` uses a file-local `kCantPatch` ("Can't patch ROM") and also ends its two same-file refusals with "\r\nNothing was written.". `ExportPatchForRom` ends its three refusals with " Nothing was written." on the same line. It gets its titles from `ExportTitle`, which returns string literals. Both success paths type "Success!" inline. Other places repeat the same pattern: the command-line extract and diff commands, the overwrite check, and the level reader's "Can't read level". So the problem is duplication: the same titles and the same closing sentence are copied around, and nothing keeps them in step.

I want a small helper that takes a title, the reason, an icon, and a closing style. It appends the "Nothing was written." sentence itself. I also want a shared set of title constants. The closing style has to be a parameter, because the existing messages use both layouts. Making all of them one style would change text that users and probably tests already depend on. The default closing is the line break, and `Closing::SameLine` covers the export refusals and the CLI ones. The default icon should be Warning, so `NothingToExport` needs only a title and a reason. The error refusals pass `Icon::Error` explicitly.

I considered two smaller fixes. One is to share only the title constants and leave the literals alone. That still leaves the closing sentence typed by hand at every site, and that is exactly where the two layouts drifted. The other is to generate the whole message from a table. That goes too far for what is mostly a handful of call sites. The helper-plus-constants approach keeps each site readable.

Not everything fits the refusal shape. In `ExportIpsForRom`, the write failure builds "The IPS file could not be written.\r\n" plus the device's reason. That reports a failed write, not a decision to write nothing, so it stays a plain `Message` with the shared export title. The success messages also stay plain `Message`s; they just take `title::Success`. `WriteFileSafely` takes a title argument, so `PatchRomCopy` passes `title::CantPatch` there instead of the local constant, which goes away. `ExportTitle` still returns `std::string`, now picking between the BPS and IPS title constants. The constants should be `constexpr const char*` so callers like `RunExtract` can still bind them to a `constexpr const char* kTitle`.

Several other places move to the shared titles together:
- The CLI extract and diff commands use `title::CantExtract` and `title::CantDiff`, and build their refusals with the helper on the same line.
- The overwrite check uses the helper as well.
- The level reader uses `title::CantReadLevel`.
- The ROM image reading uses `title::CantPatch`.

Each constant must carry exactly the text of the literal it replaces, or a visible title changes without anyone noticing.

Tests should pin the full visible text, title and icon of each refusal, so that both closing layouts are guarded. Three examples:
- The ROM-overwrite refusal in `PatchRomCopy` must still read "The patched copy would replace the ROM it is made from.\r\nNothing was written." under "Can't patch ROM" with `Icon::Error`.
- The BPS "would replace the patch it is made from" refusal must still end with ". Nothing was written." under "Can't export BPS file".
- `NothingToExport` must keep the title "Nothing to export" and `Icon::Warning`.

The success results should still carry the title "Success!". A direct test of the helper should check that each closing style is joined to the reason exactly once.